Starting Pairfall while it is already running opens a second, independent window. Both copies then share and write the same statistics store. A second launch should instead bring the existing window to the front and exit with status zero without touching the store. If the running copy does not respond, the user should see an error and the launch should fail. This prevents split or clobbered stats and avoids confusing duplicate windows.

Right now main builds the store, random source, message boxes, help viewer and frmMain. Then it calls Form_Load, shows the window and returns app.exec(). Nothing stops a second process from doing the same thing, so two copies open the same QtSettingsStore. I want to claim single-instance ownership before the store is ever constructed. A later start that hands over to the first copy therefore never opens or writes the settings file. There are three outcomes. If this copy is first, it continues. If it handed over, it returns 0. If there is no answer, it shows NoAnswerMessage as a critical box and returns 1. Because that box is needed before the store exists, QtMessageBoxService has to be created earlier.

The claim object must stay alive while the main loop runs, since it is what listens for later starts. That is why loading, showing and exec move into a RunMainWindow that takes both the window and the claim, instead of staying inline. The platform work probably needs signal.h, unistd.h and fcntl.h in the ui layer, so the layering rules must allow them. Tests should run real processes in a shared XDG runtime folder and check several things. A second start exits 0, raises the first window and leaves no Pairfall.conf. Of two simultaneous starts, exactly one remains running.